The update check can be asked to exit partway through its work with the instance. When that happens it can leave behind half-done state, such as settings written but the version's folder in Updates only partly prepared. It should either finish that work whole or not start it, and a stop should wait only for work already under way.

Today `performCheck` takes several separate `InstanceStep`s. One covers the settings, one covers `prepareVersionFolder`, one covers the changelog write, and probably more follow. Each step is checked on its own, so an exit request can land between them. The settings would then be updated, or the folder emptied, with nothing after it done. The header's promise that the instance need not wait for the job only holds because each step is short, and that is exactly what splits the work.

I'll take a single step right after `fetchLatest` returns. The network wait stays outside it, so a stop never waits on it. The step then covers everything else: the log warning, settings, forced flag, content-root check, folder, changelog and the rest. Everything after the fetch waits on nothing, so holding one step is cheap, and a stop waits only for a step already under way. The header comment has to say that.

The `prepareVersionFolder` helper existed so it could be called inside its own step. I'll fold it into the single body and drop its declaration.

A test should pin down three things. An exit before the step leaves settings, Updates and the issue queue untouched. An exit requested mid-way still lets the step finish, so there is never an emptied folder without its changelog. A stop blocks only while that step runs.